Several places repeat the same hand-written directory listing: open a handle on a folder, read every entry and drop "." and "..". This includes the test temp-folder cleanup. I want one shared way to list a folder's entry names, so the copies stop drifting apart and a failed read is reported the same way everywhere.

Today `removeEntriesOf` in the test temp-folder support duplicates the descriptor with plain `::dup`, wraps it with `fdopendir`, and copies each name except "." and ".." into a vector. Then it closes the listing and walks the names with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The held-folder code does the same thing but duplicates with `F_DUPFD_CLOEXEC`, so the copies have already drifted. The category transfer handler and the ssh repair loop carry two more versions. I am moving all of them onto the shared platform helper, which takes a descriptor and returns an optional vector of byte-string names. Passing the descriptor keeps this code working by descriptor, so long nested paths never have to be built.

Here, no result means the function returns early, as a failed `fdopendir` did before. `<dirent.h>` can go, but `<fcntl.h>` and `<sys/stat.h>` stay for `fstatat`. The helper has to leave the caller's descriptor open and usable, because this function keeps calling `fstatat` on `folder` after listing it. Tests should pin that down. They should also check that "." and ".." never come back, that an empty folder gives an empty list rather than nothing, that a bad descriptor gives nothing, and that the temp folder still clears a tree nested `kDeepLevels` deep.